The canvas tests, like the rest of the suite, are wordy and uneven in style. Table-driven cases each declare a throwaway local struct just to hold their columns, then reach into it through member access. Closely related numbers, such as the two pixel counts after a flood fill, are checked one line at a time. Some case lists keep trailing commas, and a few helpers carry redundant comments.

I want these tests shorter and written the same way across the suite, so a reader can take in each case table and each group of related checks at a glance. Every test must still check exactly what it checks now.

Today `LinePixels` and `EllipsePictures` each define a local `Case` struct, build a const array of it, and loop with `const Case& k`, reading `k.From`, `k.To`, `k.Pixels`, `k.Box` and `k.Expected`. The structs only name columns. The same naming falls out of a standard tuple or pair type combined with a structured binding in the range-for: `from`, `to`, `pixels` in one test, and `box`, `expected` in the other. That removes two type definitions and all the `k.` noise. Every assertion keeps the same body and the same streamed context message. I keep the binding names lowercase to match the locals already in this file.

I rely on copy-list-initialisation of array elements from nested braces, such as `{{1, 1}, {5, 1}, {{1, 1}, ...}}` and `{{3, 3}, {3, 3}, {}}`. This only works if the tuple's element-wise constructor is implicit for these types. QPoint, a vector of int pairs, `std::array<int, 4>` and `Rows` are all copy-constructible from braced lists, so it should hold. The zero-length line's empty `{}` must still become an empty vector, so the test keeps asserting that nothing is drawn and that the pen still moves to `to`.

Consecutive `EXPECT_EQ`s on related quantities become one comparison of tuples built by class template argument deduction. These are the green and black counts in `FloodFillBorder`, the blue and red counts in `FloodFillSurface`, and the merged dotted pixels plus the pixel at (8, 2) in `DottedPen`. The expected values stay exactly as they are: 64 and 36, 144 - 64 - 36 and 64, 45 and 45, 16 and 17. Types have to line up. `Count` probably returns `int` against int literals, and in `DottedPen` a `Pixels` set and a dereferenced pixel colour compare against `PixelsOf(...)` and `kBlack`. A failure now prints both tuples, so the reader still sees every value, just in one message. I leave single checks such as the yellow pixel at (7, 1) alone, because the point is grouping, not forcing everything into tuples.

Trailing commas after the last initialiser go away in the line, ellipse and clipping tables. The formatter then pulls the closing brace up onto the last element, which is why the ellipse table ends with the final row followed directly by its closing braces. Comments that restate a helper's name, like the one above `Dotted`, go too. `<tuple>` has to be included alongside the other standard headers.

The same treatment belongs in the other test files so the style really is uniform. There are main-frame and child-window counter checks, and the UTF-8 helper checks, where tuples mixing `std::string` with string literals rely on heterogeneous tuple equality. There are also the calendar twilight table and `StateAt`'s field assignments. Each of those files needs `<tuple>` where it is newly used. In the main-frame test, `ClockJD` compared to 2451544.5 stays an exact double equality, as it was.

There is no new behaviour to pin down. The tests should keep asserting the same pixel sets, pictures, counts and pen positions, and they should compile and pass unchanged. What matters is that no case gets dropped or reordered while converting the tables. Both tables keep every row, including the inverted-box ellipse and the zero-length line.